Crash recovery has several rough edges. If an order left behind holds a number too large for the conversion, refusing it is not enough: the raised overflow can end the program when the next file is taken up and priced in the same step. A text file that is not an order at all should be refused with a clear "not an order file" line. A folder should be refused as a folder. While an order is kept for recovery, the run should hold a lock beside it. An empty order should create neither the folder nor a lock, and the lock should go away when the run ends.

Recovery follows every change to the order and writes it to a file in the recovery folder, removing that file when the order is saved or becomes empty. At the next start, each order left by an ended run is offered, newest first, and declined ones are set aside. The reader converts numeric fields through `NumberIn`, which catches the runtime error for values a Double cannot hold and returns nothing. That part already works. The problem is that the floating-point overflow flag stays raised after the catch. When a broken file is refused and the user accepts an older, good one, that order is loaded and priced in the same step. The next store sees the stale flag and ends the program.

The fix belongs in `NumberIn`. It should keep the float flags as they were around the conversion, so a refused number leaves nothing behind. I prefer this to clearing flags at the recovery call site. Any reader of a hostile file goes through `NumberIn`, including the load command, so handling it at the source covers every path. Scattering flag resets over callers would cover only some of them.

The other edges are about what counts as an order. A README or similar text file fails on its first line. It should be reported as "1行目：申込みデータのファイルではありません" rather than as a generic problem further down. A folder chosen by name should be reported as "ファイルではなく、フォルダです。". The load command and an order named at start probably share this message path, but that still needs a look.

For the lock, I want a file with the recovery path's name and a `.lock` extension to exist whenever a recovery file does. The empty order at startup should create no folder at all, so a run that does nothing leaves no trace. Turning recovery off at the end of the run should remove the lock and leave the folder empty. Separately, recovery now checks at every step whether each coupon and title reads back. `CouponProblem` and `TitleProblem` therefore need a cheap early return for the usual case, before any message text is built.

There is one more edge case in the existing flow. In the test that erases every title and the coupon, clicking BUTTON20 now expects a Yes answer to a question. I queue that answer so the test keeps reaching the empty order.

The tests should pin down several things. The empty order leaves no recovery folder, and a lock exists once an order is kept. After disabling recovery at the end, the folder is empty. A new test lays out three files. The newest has `1E5000` in the resolution field, the next has five thousand nines in the gift field, and the oldest is valid. With the answers Yes, Ok, Yes, Ok, Yes, the fourth message must name "2行目：解像度か贈与の欄の数値が範囲外です。". The oldest title "古い本" must then be loaded, and the shown price must read "１,９５０円", proving the overflow did not carry over. The README case also joins the table of bad files named at start.